On small screens or low resolutions, the connection string dialog opens at a fixed size that can run past the screen edge, which hides part of it or its buttons. It should open at its usual size when that fits and otherwise shrink so the whole dialog stays on screen.

Right now the TConnectionStringForm constructor builds its layout of mode radio buttons, the string box and the button row, then calls resize(600, 500) no matter what screen it is on. On a small display that hard size can be larger than the available area, and the dialog spills off the edge. The compare, write preview and select group dialogs are being fixed in the same way, so I want one shared helper rather than a per-form check. I'll include app/ScreenFit.h and pass the wanted QSize through FitToScreen(this, …) before calling resize.

Because the string box has stretch 1, it is the part that should absorb any shrinking, so clamping the outer size is enough. The helper takes the widget, probably to find the screen the dialog will appear on. A test should check that on a large screen the size is still exactly 600 by 500, and that on a smaller one the dialog stays within the available area.